Procedures 1001 and 1013, and the normality tests that also report series with histogram options, each repeat their own steps. Each one checks that output is accepted, reads its series and columns, reads the histogram options, and writes inside a guard. They should share one run sequence, so that read failures, option refusal and guarding behave the same across all of them.

Today DoDescriptiveStats_Pre1 and DoDescriptiveStats_Pre2 both check IsAccepted. They read their data (Pre1 through ReadColumnList with at least two values, then NamedSeries; Pre2 splits row 0 by the labels of row 1) and then hand off to DoDescriptiveStats. The correlation and frequency code is moving toward a shared reader-then-guarded-steps procedure, and these series reports should follow it. I plan to declare three things in this header. The first is ReadNamedColumns, the 1001 reader, which falls back to "Var%d" names. The second is GivenSeries, for callers that already hold their series. The third is RunSeriesReport(Where, Read, Write). It calls Read, stops if Read returns false (Read shows its own message), then reads the histogram options, then runs Write as the guarded step Where. Passing functions fits the reader shape that RunProcedure and RunFreqProcedure already use.

Edge cases: a refused options dialog must end the run with nothing written. A 1013 read with one or fewer present values or pairs shows the read-error box. WriteDescriptiveStats begins the sheet only at the first non-empty series, so a run where every series is empty writes nothing. Tests should pin each of these. The normality-test callers still need checking so that they move to RunSeriesReport.